When no display can be opened, the platform layer always switches to headless on its own, prints that it is running headless, and carries on. That suits a game run, but the editing environment is useless without its window, and today it quietly starts with nothing visible. Starting without a display should be able to fail instead: a caller that needs a window should get a plain error on stderr and a failed start. The default, going headless, must stay as it is for everyone else.

PlatformVideoInit has three places that decide there is no display. The first is when nothing was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when SDL starts but only reaches the offscreen or dummy driver. The third is when SDL_InitSubSystem fails. Each place prints its own "no display available; running headless" line, the last one with SDL's error in parentheses, and then sets g_headless. None of them returns false, so a caller cannot tell "went headless" apart from "got a window". That is why the environment opens a session with nothing to show.

I'll add a module flag, g_displayRequired, set through PlatformRequireDisplay. I'll also fold the three branches into one helper that takes SDL's reason or nothing. If a display is required, the helper prints "no display available" plus the reason and returns false, and PlatformVideoInit returns false right there. If not, it prints the same text as today, including the reason, sets g_headless and returns true. One helper keeps the wording the same in all three places. Returning false from PlatformVideoInit fits its contract, which is widened to say so in the header.

I prefer a flag to a parameter because PlatformVideoInit is reached through OpenSession, and threading an argument through there would touch more code. The environment sets the flag from !options.headless around OpenSession and clears it afterwards, so later starts keep the default. In the offscreen/dummy branch, SDL has already been shut back down before the helper runs, so returning false leaves no half-started video. Tests should pin down four things: with the flag on and no DISPLAY or WAYLAND_DISPLAY set, init fails and g_headless stays false; with the flag off, behaviour and messages are unchanged; an explicit headless run of the environment still works; and the SDL reason appears in the message only when there is one.